The test nginx server can rate-limit every request, but I need a mode where a request for a range starting at byte 0 is served at full speed while other ranges stay throttled. This lets tests reach a particular state quickly, such as a file's first part being fetched fast while later parts are slow. It matters for testing resumed and multi-part downloads.

Today writeConfig emits a fixed `limit_rate <options.limitRate>` in the server block whenever limitRate is non-empty. So every request is throttled equally, and a test cannot favour one range over another. nginx lets limit_rate take a variable. So I will add a boolean to NginxOptions. When it is set, the http block gets a `map $http_range $rate`: a Range header matching `~^bytes=0-` maps to 0 (unlimited), and everything else defaults to the configured rate. limit_rate then uses `$rate`. Doing this in nginx config keeps the server a plain nginx instead of routing these cases through the fault server.

Edge cases: the map is written only when the flag is on. If limitRate is empty, the map's default becomes empty, but limit_rate is not emitted anyway, so the flag only matters together with limitRate. That should be documented on the option. A request with no Range header falls into the default, so it is throttled. The send-buffer shrinking still keys off limitRate. Tests should check that a `bytes=0-` request finishes quickly while other ranges are throttled, probably by reading the access log.